Add MP4 output to the split (ranged) conversion path. The converter can now be asked for H.264 video with AAC audio in an MP4 container, but when a long job is split into ranges and joined, the pieces still come out as AVI, ASF or MPEG, and the sound part is always written as ASF. The result should be an MP4 file that matches what a single-run conversion would produce: H.264 plus AAC, with key frames where the ranges meet. The AAC encoder delay must survive the intermediate sound file, because ASF cannot record it.

The split path builds one ffmpeg run per range, one run for the sound and a join run that concatenates the ranges and maps the sound in. Each range's muxer and file extension come from `PartMuxer` and `PartExtension`. Both switch on the container: AVI, ASF, and otherwise "vob"/"mpeg" with ".mpg". An MP4 job would fall into that last branch and write MPEG program streams holding H.264. That is wrong for the parts, and it probably fails outright at the join's stream copy. So both switches need an explicit MP4 case that returns "mp4" and ".mp4".

The sound part is a single constant, `kSoundPart` = "audio.asf", and `SoundArguments` hardcodes `-f asf`. That works for WMA/MP2/AC-3, but AAC has an encoder delay (priming samples), and ASF has no field for it. The joined output would carry audio shifted by that delay. MP4 does record it, so for MP4 jobs the sound part should be an MP4 file. I'll replace the constant with a small `SoundPartOf(job)` that returns the name and muxer together. That keeps the file name that is written, listed in `split.files` and opened by `JoinArguments` in step with the `-f` used to write it. Another option would be to key the choice on the audio codec rather than the container. The refusal logic elsewhere now ties AAC to MP4 one-to-one, so the two are equivalent, and the container reads more naturally next to `PartMuxer`.

`VideoArguments` now takes the `SourceInfo`, because the H.264 plan depends on the source. `RangeArguments` already has `source` in scope, so I just pass it through. The `-threads` override that follows still searches the returned arguments. For H.264 those come from `PlanH264`, so I should check that they contain a `-threads` pair for the override to find; if they don't, the override silently does nothing. Key frames at each range start should come out naturally, since every range is its own encode. The 10 s GOP ceiling comes from the H.264 plan.

The join run copies streams with `-c copy` and maps 0:v:0 and 1:a:0. The final muxer flags come from `ContainerArguments` elsewhere, which for MP4 adds `+faststart`. I should confirm the join path uses those muxer arguments, so the index ends up ahead of the media data in the split output too. The temporary `audio.mp4` is added to `split.files`, so cleanup removes it like the ASF one.

A test should convert the same long source once in one run and once split into two ranges. It should check that the split result is an MP4 with h264 High profile and AAC at the expected size, rate and channels. The first frame of the second range should be an I frame and no GOP should exceed 250 frames, which is 10 s at 25 fps. The two outputs should look alike, and "moov" should appear before "mdat" in the file bytes.